The test sources for the encoder, decoders and component installers, and for the helpers and recording tests that go with them, don't follow the project's formatting style. Trailing comments have one space before the `//` instead of two. Short functions are squeezed onto one line. Some long calls and conditions wrap by hand in ways the formatter would not choose. One include sits out of order. Each later edit to these files therefore drags in unrelated whitespace churn. I want these files brought into line with the configured style, with no change to what any test checks.

These test files do not match the formatter's output, and it shows in several places. Trailing comments use a single space before `//`, as in `// namespace`, the field notes in the `Case` structs, and the comment beside `remove_all`. One-line bodies like `FrameSamples` sit on a single line. Long calls wrap where the author chose to: the `RunShell` call in the raw-input test, and the `EXPECT_EQ` with a ternary in the no-output-file test. The style the project applies wants two spaces before trailing comments, function bodies on their own lines, and wrapping decided by the column limit. The encoder/decoder test file is the main one. The helper header, the recording tool tests and the dispatch tests need the same treatment, so the whole group ends up consistent.

I'm running the configured formatter over these files rather than fixing the spots by hand. A hand edit would only drift from what the tool produces, and the next person to run it would get the churn anyway. One result looks odd: `struct stat st{}` becomes `struct stat st {}`, because the formatter reads the elaborated type followed by braces as a struct body. I could rewrite it as `= {}` to avoid that. But that would be a real change to the code in a change that is meant to be whitespace only, so I'm leaving the formatter's output as it is.

In the helper header, `base/uniquefd.h` moves up so the includes are sorted. This is only safe if none of them depends on being included after another. These are project headers that should each compile on their own, so I expect no trouble, and the build will confirm it. The string literal pasted onto `VELORIN_BINARY_DIR` in `UnpackedRelease` gets rewrapped. Adjacent-literal concatenation with the macro has to survive intact, so the command text passed to the shell must come out byte for byte the same. The `for` loop in `WaitUntil` is only split across lines, and its three clauses are unchanged.

Braced lists that end in a trailing comma, like the dispatch test's cases, get one entry per line. That is longer but easier to diff when a case is added. The tuple list in the MP3 copy test is also broken one element per line, and the `EXPECT_EQ` beneath it now fits on one line with `copied`. In the component install test, the comment on the last case row keeps its meaning and only gains a space. None of the table contents, expected values or messages changes.

Other test files in the project may have the same drift. Probably the rest should be formatted too, so a check over the tree comes back clean. That still needs a look; I'm not assuming it holds yet.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suite builds and every test in these files still passes exactly as before. Running the formatter again over the touched files should then report nothing further to change, which pins down that this is the fixed point and not a half-formatted state.